TypeVersion::SerialiserDansXml replaces only the first "TypeVersion" child of a node. When a node holds several, the older ones stay in front of the new one. A later DeserialiserDepuisXml then reads an old element, or fails on an unreadable one. Writing a version should leave exactly one version element, so that reading gives back the version just written.

Right now SerialiserDansXml removes the first child element named "TypeVersion", if there is one, and appends a fresh element last. Reading probably takes the first matching child. So when a node already has two or more version elements, the write leaves the later old ones ahead of the new one. A settings file with two versions, where the first is readable and saves, would then read back as damaged or as the wrong version. The fix is to remove every "TypeVersion" child before appending the new one. I don't want to change the reader to prefer the last element instead: that would break the rule that a document is read by its first version element. The header comment has to say "every" and state the read-back guarantee.

The test should cover two cases. In the first, the second old element has a non-numeric Numero. In the second, the old elements are separated by another element and one of them is empty. After writing {7, 8}, reading must not throw and must return {7, 8}. The description must also contain at most one "<TypeVersion>", which I check by comparing find and rfind. Other children such as <A/> should probably survive, so I'll make sure the removal loop only touches version elements.